Private data members in the transport and lobby code use a trailing-underscore style (timeout_, smoothed_, any_ and so on) that does not match the rest of the codebase. Rename them to plain camelCase so the naming is consistent, with no change in behaviour.

RoundTrip keeps its state in any_, smoothed_, variation_ and timeout_. The timeout() and smoothed() accessors return those members, and addSample and backOff update them. RoundTrip's trailing underscores are not the only place this convention appears. ReplayWindow and LobbySession use the same style, so I am doing the whole sweep together. Plain camelCase is the goal. Where a bare name would clash with an accessor, I pick a descriptive name instead: smoothedRtt, because smoothed() already exists, and currentTimeout, because timeout() exists. In LobbySession I use lobbyRecord and memberList for the same reason, since those class probably already has members that take the plain names.

Every use in the matching source files has to move with the declarations: the smoothing arithmetic, the clamp, and the doubling in backOff. The expressions and constants themselves stay exactly as they are. A locally named variable could now shadow a member, and that still needs a look. The existing RTT and replay-window tests should pass unchanged. They should show that the estimator's timeout values and backoff clamping are still the same.